The outbound screen builds its own title line and hardcodes the version "1.00.pre1". The help/about code carries its own copy of the same title. The two copies can drift apart when the version changes or when help and `--version` start reporting it. The title on the outbound screen should always match the program's single version.

Right now titleText in this file uses snprintf into a 128-byte buffer with a literal major 1, minor 0 and suffix "pre1". It picks BinkMode or XenMode from config::settings.binkleyMode. The help/about module has ui::programTitle doing exactly the same with its own VERSION_ constants. So there are two copies of the title string. The help module is moving to a shared core::versionText, and if this file keeps its literals, the outbound title falls out of step with help and `--version`.

I will drop titleText and have drawTitle call ui::programTitle, which means including ui/help_about.h. I would rather delete the duplicate than point it at versionText, because a title formatted in one place cannot disagree with itself. The header declaration of titleText goes too, and I still need to grep for other callers. Centring stays as it is: it uses title.size() and clamps at column 0. A test should check that the drawn title contains the same version text that `--version` prints.